When the main window's font is larger than normal, its toolbar does not scale with it. The row height stays fixed, so enlarged buttons and spacers crowd or overflow their rows, and the toolbar looks out of step with the rest of the scaled window. The toolbar rows should scale with the window's font.

Today TRzToolbar::LayoutControls centres each control vertically in its row using the compile-time kRowHeight. It also sizes the toolbar to kRowHeight times the row count plus twice kTopMargin. The form already scales most geometry through Scaled(), including the toolbar's own initial height, but kRowHeight can't follow it. Once the buttons are resized by the font scale, they no longer fit the rows they are centred in. I'll store the row height per instance, defaulting to kRowHeight so unscaled toolbars behave as before. A setter re-runs LayoutControls when the value actually changes, which is better than the form patching control positions itself.

The form sets the scaled row height before adding members. It scales each button's height and each spacer's size. A test should check that after a change of row height, the controls are re-centred in the new rows and the toolbar's height follows the row count. It should also check that setting the same value again does not trigger a relayout.